Today one bad entry in the levels folder keeps the chooser from opening: a level file that cannot be read makes it give up with a single line, and the player sees no ladder at all. A long ladder also cannot be scrolled. If the window is resized, clicks and highlights can land on the wrong card. Errors reach standard error in several inconsistent forms, and the game's own output passes through unfiltered.

The chooser should open with the good levels and name those left out, both in the terminal and under the ladder. The ladder should scroll by keys and by the wheel, and every diagnostic should use one consistent style.

Right now `choose` calls `Ladder::load(options.data)`, which throws a `LadderError` on the first rung it cannot use. `main` prints that exception's text, already formatted, and returns 1. So an unreadable level file anywhere in the manifest costs the player the whole chooser. The ladder is being changed to keep a list of skipped files as warnings, reachable through `leftOut()`, so this side has to show that list. Each skipped entry goes to the printer as a finding. The first one is also formatted into the message under the ladder, with "(and N more)" when there are others, because a player who started the chooser from a desktop has no terminal to read. A level that fails to play later still replaces that message, which is fine: the terminal keeps the full list.

Diagnostics today are written by hand in three places, each in its own style. I want one `DiagnosticPrinter` for the program, with warnings as the threshold, writing to standard error. Usage errors go through `printer.error` followed by the usual hint. `LadderError` and `ManifestError` go through `printer.finding`, so their file and position keep the checker's form. `bad_alloc` gets a short fixed line, and any other exception gets its `what()`. Parsing moves inside the same try. The help text goes out through `writeStandardOutput` rather than `std::cout`, probably so that a failed write is noticed. The game's own lines also go through the printer, via the line callback `ChildProcess::run` now takes. They pass verbatim but through `printable`, so control bytes from the level or the game cannot disturb the terminal.

The ladder is loaded with `LadderLayout::kLargestPicture` as the picture side. That way the pictures are painted once at the largest size a card can show, not at whatever size the old painter used.

For scrolling, the view stops being const and gains `scrollBy`. A small function, `scrolling`, maps events to distances. The vertical wheel scrolls by its delta times a row, with the sign flipped so that rolling forward moves up. Up and Down move one row, PageUp and PageDown one page. Home and End ask for the whole `scrollLimit`, which I rely on the view to clamp, so I never compute the exact ends here. Any other event gives nothing. I call it before the switch so that it works alongside the existing handling of the same events.

Hit-testing has to change as well. `view.layout().levelAt` takes raw window pixels, which is wrong once the ladder is scrolled or the window is no longer `kWindowSize`. I would rather have the view map the pixel through its own view of the window, hence `view.levelAt(window, pixel)`. The lit card used to be set directly in `MouseMoved`. That leaves a stale highlight when the ladder scrolls under a still pointer. So I keep only the last pointer position, cleared on `MouseLeft`, and recompute `lit` once after each batch of events. A move, a scroll and a resize are then all handled the same way.

Tests should pin down the event mapping: the wheel sign, each key, and that a horizontal wheel or an unrelated key gives nothing. For the message, no skipped levels should give an empty string, one should give just its finding, and three should end in "(and 2 more)". The highlight should change after a scroll while the pointer stays still. A usage error should still exit with 2 and the hint line. A manifest that cannot be read should exit with 1 and one formatted finding.